The PanelState tests are uneven and leave gaps. Each slider's clamping is checked on one side only: grid brightness above, scroll speed below, ring level above. Their defaults sit in a separate test. The RGB packing test spot-checks a few bytes and skips most of the used range, including one of the white pod's bytes. The observer test makes assertions between writes, so it never confirms that feature and RF-mode writes leave the cell, mark and ring callbacks alone. I want these tests to cover both bounds of every slider and every packed byte, and to read more compactly.

Today the defaults test checks that RingLevel starts at 4095 and that GridBrightness and ScrollSpeed start at 15. A separate test, SlidersClampToTheirRanges, pushes each slider past one edge: 16 into grid brightness, -1 into scroll speed, 4096 into ring level. So no slider is tested at both ends. A clamp that only handled the upper bound would pass for the two sliders tested from above. I'll replace both with one table-driven test. Each entry holds pointers to the slider's setter and getter and its maximum. For each slider, a fresh PanelState must read back the maximum. Then -1, 0, max-1 and max+1 must come back as 0, 0, max-1 and max. Setting max-1 between the two out-of-range values also shows that an in-range value is stored as given, not snapped to an edge. The failure message carries the maximum and the value set, so a failing row is easy to spot.

The RGB packing test checks bytes 0, 1, 2, 21 to 23, 57 and 59, and then the tail from kRgbDataUsed up. Byte 58, the white pod's middle byte, is never checked. Nothing between the listed bytes is checked either, so a stray write into another pod's slot would go unnoticed. I'd rather state the nonzero bytes once in a small map and check every byte from 0 to kRgbDataBytes against it, with zero as the default. That covers the gaps and the tail in one loop. The existing second round stays, with a comment saying it is there to show that packing again gives the same bytes.

In the observer test, the feature and RF-mode writes come after the cell, mark and ring assertions. As a result, those assertions say nothing about whether the field writes fire those callbacks. If I move the two writes up with the others, the same unchanged expectations now also pin that SetFeature and SetRfMode reach only the field callback. The fields assertion still expects FeatureSelection then RfMode.

In the feature-mask test, every case compares both masks exactly. None of the expected values (0x00, 0x01, 0x02, 0x1C, 0x40, 0x42) has bit 0x20 set. The extra check that bit 0x20 is clear in the with-text mask is therefore already implied, and I'll drop it. A local alias B for FeatureBox lets the three-box case fit on one line instead of being spread across three. The braces around the one-statement loop in the grid-packing test go too, matching the style elsewhere in the file.

The file needs the map header for the byte table. The pair and vector headers it already includes cover the slider rows. The other test files in this area are being tightened the same way, with the same B alias and table-driven cases, so the style stays consistent across them.

What the tests must pin down: each slider defaults to its maximum and clamps on both sides while leaving in-range values alone. Pod packing writes exactly the listed bytes and zero everywhere else, and packing twice gives the same result. Feature and RF-mode writes are reported as field changes only. The feature mask matches the checked boxes exactly, with the text bit only when asked for. I also need to confirm that the getters are const member functions, since the member-pointer type in the table depends on it.